On the 收费日报表 statistics page, a click on 查询 adds up the month with no visible progress, and the progress bar, if it moves at all, jumps straight to the end once the build is over. A cashier who clicks 查询 again while it runs may start a second build. The bar should advance day by day through the month, exactly one progress window should open, and a second click during the build should do nothing. Afterwards the button should be usable again and the list should show its usual columns.

The daily-report query builds its month in one pass and gives no progress until the result is ready. During that time the event loop is not fed, so a repaint of the bar probably only lands at the end. Queued clicks are delivered once the build returns, so 抄表统计3 can start a second run. I want the same behaviour the other long operations are getting: batch charging, the monthly commit, handbook printing, list printing and list export. That is one progress window for the run, a bar that is painted as each step is reached, and the trigger shut out while the run is on. Enabling and disabling the button alone would not show any movement. Repainting without processing events would not make a click arrive mid-run, so the guard would go untested. The right approach is probably to report each day of March as it is summed, let paint events through, and ignore any re-entry.

For the test, I use the shared BusyWatch harness. It posts a click on 抄表统计3 at the first paint, then runs the query and flushes events. The test should check several things. Only one window opens. The maximum is 31. The painted positions rise steadily, with at least five values strictly between 0 and 31, and the last one is 31. The button is enabled again at the end. Column 0 of the list is still titled 收费人员, which shows the second click did not spoil the result.